Opening a large project file is slow. The reader spends most of its time on small per-attribute work. Every integer, flag, colour and enumeration is read through a text conversion. Attribute names are rebuilt for every font and flag. The clock and the locale are consulted over and over, and assignments are found by searching lists. Big charts take noticeably long to load. Opening should be much faster and produce exactly the same chart, warnings and errors as today, including for files whose values are not in the exact form our own writer produces.

Today each guarded read in TAttrs goes through Get with a lambda. That turns the raw UTF-8 attribute into a QString, then hands it to ReadBool, ReadInt, ReadColour or ReadEnum, which parse generally. ReadFont builds a QByteArray for every member name ("<prefix>Charset" through "<prefix>Style") and converts each value to QString, and it runs for every cell and bar. ReadTexts concatenates QByteArrays to make the flag names. ReadBar compares the bar type as a QString against EnumText, and it calls Now() twice per bar. ReadPeople calls ReadLocalDate, which probably looks up the locale and its format on every call. Commit asks FindTaskBarByGUID, probably a scan, for every assigned bar. The document itself is copied by pugi's load_buffer. None of this is wrong, but it multiplies across thousands of elements.

Almost every value in a real file comes from our writer, in one fixed form. So I read those forms straight from the bytes with ReadWrittenInt, ReadWrittenBool, ReadWrittenColour and ReadWrittenEnum. Only when they decline do I fall back to the existing QString readers with the attribute name. This keeps every error message and every lenient form exactly as it is. I prefer this to rewriting ReadInt and the others for bytes, because those functions define what the format accepts, and I don't want to change that. Enum falls back the same way, and Float and Date keep using Get for now.

In ReadFont I write the name into a char buffer with the prefix copied once and the suffix stamped on. The prefix length is capped at sizeof name minus 16, which leaves room for "Orientation" and its terminator. Required members still convert the empty text through ReadInt, so missing values fail as before. The style set is now found by searching the text for each identifier from EnumIdentBytes, not by ReadSet. I need to confirm that no style identifier is a substring of another. I also need to check whether ReadSet rejected unknown text that is now silently ignored, because any such difference changes behaviour for damaged files. ReadTexts gets the same in-place name building in a 64-byte buffer, and I should check that every text name leaves room for "DurationText".

For bars I take Now() once per reader in FNow. A side effect is that start and end of an undated bar are now exactly one day apart, where two separate Now() calls could drift. The people reader holds a TLocalDateFormat, so the locale, its format and month names are looked up once. That class lives beside ReadLocalDate and must read everything the old function accepted. In Commit I keep a map from each THuman to the GUIDs it has tasks for. I add a GUID only when AddAssignmentTask succeeds, and I use the set insert's result to decide whether to add an assignment for a bar. TGUID needs a std::hash for this, which still needs a look.

Parsing switches to load_buffer_inplace. pugi then writes into the buffer and points into it, so ReadDocument copies the caller's bytes and passes the copy to a new ReadDocumentBuffer. Callers that own a buffer can hand it over without a copy. The document is local to that call, so the buffer outlives it. The header needs the new declaration.

Tests should round-trip a saved chart and compare it field by field. They should also feed values in forms the writer never makes, such as differently cased flags, colour names and padded numbers, and expect the same results and the same errors as before. Other cases to cover are fonts with and without the optional members, an empty style under each TFontRead mode, undated bars, repeated and duplicate assignments not creating extra tasks, locale dates read back, and ReadDocument leaving the caller's QByteArray unchanged.